When the game sits on the pause screen or the configuration screen, the world keeps ageing in the background. On return, a missile that was mid-flight has jumped ahead or landed, the plane may have flown off, and a backlog of launches falls due at once. The pause should actually freeze the world. After any stay on those screens, missiles in the air, the plane and the schedule of upcoming launches should pick up exactly where they were in the last game frame and carry on at the same pace. Explosions in progress should not be affected.

Right now the world's motion is worked out from absolute clock readings. Each Misil and the Avion carry a launch time t0, and their current position is computed from the clock minus t0. The launch schedule is kept as ultimogenerado and ultimoavgenerado on the Juego, and new launches are compared against those. The main loop takes one of three branches each frame: the pause screen, the configuration screen, or cuadroJuego. Only the last one advances the world, but the clock keeps running in every branch. When play resumes, every one of those differences includes all the time spent in the menus.

I will not stop or offset the clock globally. That would spread into relojMs and into every caller. The simpler approach is to note the clock at the top of each game frame in a new ultimoCuadro field, and to mark with a flag that a menu screen has been shown. detenerRelojes only sets that flag, and both menu branches call it on each of their frames. reanudarRelojes runs at the top of every game frame with the current clock. If the flag is set, it computes the time away as now minus ultimoCuadro and adds that amount to both launch clocks, to t0 of every live missile, and to t0 of the plane if it is alive. It then clears the flag. In every case it records now as ultimoCuadro. Because the shift is measured from the last game frame, the time of that first resumed frame is also removed. The world stands exactly as it did in the previous frame, rather than one menu-frame's worth ahead of it. Explosions use t0 too, but the header says bursts count frames, so I leave exploding entries alone.

Two edge cases need care. Without a menu in between, nothing may shift at all, or the world would slow down; the flag check is what guarantees that. ultimoCuadro also has to start somewhere sensible. iniciarJuego therefore sets it to ahora alongside the two launch clocks. Otherwise the first resumed frame after a pause near startup would subtract from zero. What reiniciarPartida does with ultimoCuadro and the flag, and whether a lost game going to the pause screen interacts well with this, still needs a look.

main has to call detenerRelojes in the pause and config branches, and reanudarRelojes with relojMs() just before cuadroJuego. The header gets the two declarations with comments explaining the intended use.

The tests should drive this with relojFijar. Launch a missile and the plane, mark another buffer entry as exploding, and run a game frame. Then spend about a minute calling detenerRelojes every 16 ms, and run another frame. Afterwards the live missile's position and the plane's x should be unchanged. The plane should still be present, no new missile should have launched, and both launch clocks should have moved to exactly the old value plus the time away. The exploding entry's t0 must be untouched. Half a second later the missile should have advanced again. A second test should call reanudarRelojes twice with no menu in between and check that nothing shifts while ultimoCuadro follows the clock.